When the program ends after it has started reading, it is meant to drop whatever is left of the line the user typed at a terminal, without waiting for more, so that none of it reaches the shell. On platforms where polling a terminal device is unreliable, that check can report nothing waiting, or fail, when typed bytes are actually there. The leftover input then spills into the shell. The cleanup should behave the same on every platform, and a seekable file should still be left positioned right after the last byte used.

Today finish_input first checks isatty on STDIN_FILENO. If standard input is not a terminal, it calls fseek to the current position, which gives the read-ahead back to a seekable file. At a terminal, it loops over getc while the last byte is not a newline, the stream has neither EOF nor an error set, and a zero-timeout poll with POLLIN returns 1. The design is sound. The weak point is poll itself, because on some systems, probably older macOS kernels, poll does not work properly on tty devices. It can return an error or report nothing ready, and then the loop stops at once.

I'll replace the poll with a zero-timeout select on standard input, which works on terminals everywhere this builds. Leaving poll in place with a platform check would mean two code paths, and select covers both. The readiness test becomes a small helper, typed_byte_waiting, that returns true only when select returns 1. A failure such as an interrupted call therefore counts as nothing waiting, just as poll returning anything other than 1 does now. Standard input is descriptor 0, so FD_SETSIZE is not a concern. A zeroed timeval keeps the no-wait promise. End of input at a terminal also reports readable, so getc returns EOF, feof is set, and the loop ends there as before.

While I'm here, I'll put the isatty test behind input_is_terminal and use it both in finish_input and where the constructor chooses whether to install the large input_buffer. That way the two decisions cannot drift apart. The getc_unlocked call in next_byte moves behind read_byte, and next_byte keeps its ferror check and fail_system report unchanged. The long comment on finish_input gets trimmed to what the function does. The poll.h include becomes sys/select.h. Other callers of poll or isatty elsewhere in the project still need a look.

A test should run the program on a pseudo-terminal. It should type a bad value followed by more text on the same line, then check that the program exits without blocking and that the rest of the line is not passed on. A line typed ahead after that one should still be left in place. With a pipe, the terminal branch must not be taken. With a regular file, the position after exit must sit just past the last byte consumed.